The play command, which sends one list of commands to every site named with --site, works through the sites one after another over a single batch connection. One slow or hanging site holds up all the others, and a long site list takes as long as all the sites added together. The recorder page in the GUI has the same limit. Sites should be played side by side, each on its own connection. The existing behaviour should stay: commands from "-" are read from standard input, every site name is checked up front, and the exit status still reflects connect failures and failed replies.

Right now CmdPlay sits in the same file as CmdRun. It parses --site through CliContext::ServerGrammar and rejects an empty list with "missing --site". It reads the commands through ReadCommands and resolves every name with FindSite before the first logon. It then drives one FtpBatchControl through RecorderPlayer::Play. Its hooks stop play when ctx.OutOfTime() is true. They also map each PlayedSite outcome to a status: Unreachable and Lost give kExitConnect with a message on the error stream, Stopped goes through ctx.Failed, and any failedReplies raise the status to at least kExitReply. All of this is strictly serial by design, so nothing in this function can overlap two sites.

Playing sites in parallel is a different shape of command, so I am moving play out of this file into its own. The site-selection rules are worth sharing anyway; DaemonSession is starting to use a shared SiteSelection::Needed. With play gone, this file no longer needs the RecorderPlayer and FtpBatchControl includes. It keeps CmdRun and its two helpers, At and Fail, which can stay in the anonymous namespace.

ReadCommands is the one piece both commands need. It turns "-" into the non-blank lines of standard input and warns when a password comes in on the command line. Copying it would let the two commands drift apart on something that affects what lands in the process list. So I am taking it out of the anonymous namespace and giving it external linkage. A declaration has to sit in a header that play's new file includes; I still need to check which header fits. The explanatory comment on ReadCommands should travel with that declaration rather than disappear.

Parallel play brings some edge cases the serial version never had.

Keyring passwords must not be fetched from worker threads. CliContext now installs a site password source that resolves them on the main thread, bringing up an event loop only when one is needed, before the workers start. Each worker also needs its own certificate trust and its own error stream. That is why DaemonSession gains a constructor taking an ostream and owning a CertificateTrust, and why Failed takes the stream and LogOnFailed the stream and trust explicitly. Reports from several sites must not interleave mid-line. The out-of-time check used to run between steps; it still has to stop further logons and commands, now across all workers. On the GUI side, the recorder page has to abandon running work and wait for its workers before the panes and rows they report to are destroyed.

The statuses should keep their current meaning: a site that cannot be reached or is lost gives kExitConnect, a failed reply gives at least kExitReply, and a stopped site goes through Failed. How those combine across sites that finish in any order needs deciding in the new file.

Tests should pin down that run behaves as before after the move. ReadCommands with "-" should skip blank lines and not warn, while commands given inline that contain a password should still warn. For play, tests should cover these:
- an unknown --site name fails before any connection is made
- a missing --site is a usage error
- an unreachable site among reachable ones still yields kExitConnect while the other sites complete
- a failed reply on any site raises the status to at least kExitReply